The app is gaining a meteogram that it draws itself from point-API data, at the window's scale so it stays crisp on 2x screens. The picture holder only takes downloaded bytes, and it forces every image it returns to a pixel ratio of 1, so a 2x drawing would show at double size. The holder should accept a drawn image and return it at its logical size. It should also mark it as drawn, without a PNG round trip on the user-interface thread.

Today `decode()` fills `m_image` from the network bytes and records `m_sourceSize` and `m_cropped`. `imageAsPng()` has a fast path for a single frame whose format writes unchanged, and that path copies the frame and resets its device pixel ratio to 1. The other path reloads the encoded PNG, which also comes back at ratio 1. `picture()` always goes through `imageAsPng()` and builds a three-field `ForecastPicture`. A meteogram drawn at 2x would lose its ratio on both paths. It would also pay a full encode and decode even though it is already exactly what that PNG would decode to.

I'll add a method that takes a drawn `QImage`. It rejects a null image with `std::invalid_argument`, wraps the image as a one-frame `Picture`, sets `m_sourceSize` from `deviceIndependentSize()` so it is the logical size, and sets a drawn flag. `decode()` clears that flag, so a later download is treated normally. `picture()` returns the drawn frame directly, with cropped false and a new fourth "drawn" field, which `ForecastPicture` needs. The view probably uses that field to place the transparent mask from the top with no vertical amendment. In `imageAsPng()` I'll keep the frame's ratio on the fast path and copy it onto the reloaded image on the slow path. That way anything that still goes through the PNG keeps its logical size. Decoded downloads probably carry ratio 1 already, so their output should not change, but that needs a check. Tests should pin down the following: a 2x drawn image comes back at 2x with a logical `m_sourceSize` and cropped false, a null image throws, and `decode()` afterwards clears the drawn state. In the view, a 1120×1640 image at 2x should show as 560×820 with zero amendment.